A document opens in a bare drawing window. It has no sidebars and no inspector tabs for style, layers, geometry, text or attributes. There are no toolbar controls for the sidebars or snapping, and no zoom-scale readout. The layers sidebar always reports itself hidden. The window state saved with a document is only passed back out unchanged. We want the full document window: left and right sidebars that hold movable inspector tabs, menu and toolbar commands to pick a tab and show or hide each sidebar, and sensible zoom and full-screen sizing. Each document's sidebar layout should be restored when it reopens and remembered as the default for new windows.

Right now RVCartavelDocument derives only from PWDrawingDocument and RVBasicDialogControllerDelegate. Nothing in it knows about a window. layersSidebarVisible() is hard-wired to false. restorableStateInfo() returns m_windowRestorationState untouched, with the comment that the plain window has no sidebars of its own. setPaperMarginsVisible() finds the RVShadowClipView by walking up the parent widgets of the main view. activeLayer() and hasValidSelection() live with the editing commands. The missing piece is a place that owns the split view, the two VNQLTabView sidebars, the toolbar controls and the window's lifecycle events.

I will make the document itself the delegate for all three sources of events: VNQLTabViewDelegate, RVSplitViewControllerDelegate and VNQLDocumentWindowDelegate. The window controller hands over its views through a single outlets struct. This keeps the restorable state, the drawing and the tab controllers in one object. The alternative is to let the window controller own the sidebars, but the document already carries m_windowRestorationState and the drawing that every tab controller needs, so splitting them would mean passing both back and forth. The new code goes in its own source file. activeLayer() and hasValidSelection() move there too, because the tab and validation code leans on them. All window widget pointers are QPointer, so a window torn down first leaves no dangling reference.

There are several edge cases. A tab identifier with no controller class gets null from classForTabControllerWithIdentifier and is removed. The undo-history tab has a class but must never persist. A restored sidebar state is sanitised to the tabs a sidebar can hold and is empty if none remain. A damaged split state is skipped, not applied. An empty state raises the window. restorableStateInfo() still returns the read state when either tab view is missing, and also whenever the read state is non-empty. Only otherwise does it build the state from the sidebars, under the left and right keys. cleanUpIfNeeded() must be harmless on a second call, and the destructor calls detachWindow(). setDrawing() calls applyDrawingToTabControllers(), which can run before any window exists, so it must tolerate having no tabs. Sidebar sizes are bounded between 250 and 350. A burst of tab changes writes the preference once, 2000 ms after the last change.

Other files have to change as well. The class builder registers the select-tab and toggle actions and turns layersSidebarVisible into a property with a setter. validateCommand sets the sidebar menu titles to Show or Hide depending on isSidebarCollapsed. Snapping validation now drives the segments of a SegmentedControl sender directly, and menu items still go by tag 0 to 2. setPaperMarginsVisible uses shadowClipView() and also returns when there is no view. The application delegate switches to CartavelDocumentController and pulls in a sidebar menu.

Toolbar add and remove notifications tell me when the sidebar and snapping segmented controls appear or disappear, so I need to observe them. viewScaleDidChange keeps the zoom popup current. Full-screen entry records m_nonFullscreenFrame so the window can come back to it. The zoomed frame comes from bestFrameForWindow: the whole drawing plus the open sidebars, rulers and toolbar, kept on the window's screen.

Tests should pin down several behaviours. The read restoration state passes through when there is no window. The sanitiser drops unknown and undo-history tabs and returns empty when nothing is left. tabWithIdentifier looks in the left sidebar before the right. selectTabWithIdentifier opens the sidebar holding the tab and does nothing for an unknown identifier. toggleSidebarsAction maps segment 0 to the left sidebar and 1 to the right. isPreferenceSavePending is true during a burst and clears after one write. A second cleanUpIfNeeded is a no-op.